When a document names a file outside its own folder through an include (reStructuredText `.. include::`, including the `:literal:` form, or Org `#+INCLUDE:`, by absolute path or by climbing out with `../`), conversion today may quietly succeed with that part simply missing. The user gets no word that content was dropped. Such an include should instead fail the conversion, with one line that names it, and write no result.

A second gap: text from a PDF, web page or Word document can look like an include directive once it is written out as reStructuredText, AsciiDoc or Org. In the result it must stay plain text, so that rendering the result later reads no file.

The folder test `documentsReadOnlyTheirFolder` already checks that a document reads only files beside it. When `runPandoc` throws a `ConversionFailure`, the test requires `mayFail`, a message of a single line containing "outside the document", and no output file. For the rst and org include rows, `mayFail` is false. So the test expects those conversions to succeed, keep inside.txt and drop the outside file. That is the silent omission I want gone: a user converting such a document cannot tell that something is missing.

I am adding a `mustFail` column. For the five include rows (rst absolute, rst climbing, rst literal, org quoted, org climbing with `src text`) it is true. Everywhere else it is false, including the markdown `\input`/`\include` row and all the picture rows. In the try branch, a run that converts when `mustFail` is set fails with "converted, leaving the include out without a word". In the catch branch, either flag permits the failure, and the single-line and "outside the document" checks still apply. Pictures keep their looser "may fail" rule. A missing picture is an omission users notice, while a missing include is not. The production side also has to change: the pandoc step has to detect an include it refused and raise the one-line failure instead of carrying on. I still need to look at how that step learns of a refused include now, probably from pandoc's warnings or from its own resolution of the path.

The second test, `includeDirectiveTextStaysText`, covers the opposite direction. Our output becomes someone's input. A PDF's text, a page's paragraph or a Word paragraph reading `.. include:: canary.txt`, `include::canary.txt[]` or `#+INCLUDE: "canary.txt"` must not turn into a live directive in the rst, AsciiDoc or Org result. I write the canary into the out folder beside the result, because that is where a later render would resolve a relative name.

For html and docx I put the line in three places: a paragraph, a list item and a blockquote. Indented or nested contexts in rst can still carry directives, so a top-level paragraph alone would not be enough. The docx input is made by pandoc from that page. The PDF comes from `textPdf`. I set `conversion.route` explicitly, with soffice and pandoc available, so the route is pinned.

The result must never contain the secret text. For rst and org I render the result with pandoc to plain text, working from the out folder. The render must exit with status 0, must not show the secret, and must show "INCLUDE:" or "include::" as visible text. That proves the line survives as words rather than disappearing. pandoc does not read AsciiDoc, so for that target I check the text directly: no result line starts with `include::`, and the escaped form `\include::` is present.

The writers for these three targets therefore need to escape or break up such lines, probably in a filter on the pandoc step. I still have to decide where that goes so it covers every route that ends in rst, asciidoc or org. This test pins down both outcomes: the directive stays visible as text, and nothing beside the result gets read.